The file dialog, a click on a listed cycle and the command-line tool each open a cycle file their own way. Picked files are normalised to the locale's decimal separator while stored ones are not, and each repeats the "too short to draw" check. I want one shared way to open a cycle so all three agree on reading, normalising and drawability.

Today FileOpenDialog1FileOkClick loads the file into Memo1, runs normalise with m_localeDecimalSeparator, then compares Memo1.trimmedCount() against line::MinimumCount. The catalogue controller loads a stored file and applies the same threshold, but skips normalising, which is correct because the store already normalised it on import. The command-line tool probably has its own copy too. I'll move loading, conditional normalising and the drawable verdict into one helper in the chart layer. It takes the path, whether the file was picked or comes from the store, and the decimal separator, and returns the lines plus a drawable flag. Each caller then moves the lines into Memo1 and branches on the flag. That lets this file drop its cycleformat and fields includes.

Tests should pin down several cases. A picked controller file gets lowercased with separators converted. A stored file is only lowercased, its separators left as they are. Two records, even with trailing blank lines, are not drawable, while three records plus a blank line are. An empty file is not drawable. A file that cannot be read throws a Failure whose message names the file.